The JACK test harness has grown repetitive and is harder to read than it should be. The check "does this port exist and is it connected" is written out twice, port names are built by a local lambda, and the client constructor and the connection counting each carry their own early returns and cleanup. There are also leftover includes and boilerplate declarations that add nothing. I want the harness tightened so each piece of logic exists once and reads plainly. Its behaviour must stay the same, because the audio route tests rely on it to start servers, wire clients and record what arrives.

The harness opens a JACK server and waits until a probe client can connect. It builds clients with numbered in_ and out_ ports and runs a probe that plays signals and records its inputs. It also waits for PortAudio's ports to be connected and counts connected ports under a prefix. Two places ask the same question: the ready lambda inside JackProbe::wire, and connectedPorts. Each looks up a name with jack_port_by_name and tests jack_port_connected > 0, and each keeps its own counter. wire also carries a port-name lambda that only ever joins owner, ":", kind and index. I will move both into the anonymous namespace as small free functions, connected and port, next to openClient. Then wire and connectedPorts share one definition.

With that helper, ready no longer needs to count up to inputs + outputs. It can return false at the first port that is missing or unconnected. That gives the same answer and stops looking sooner. The candidate loop currently walks every name and keeps the first ready one through the name.empty() guard. std::find_if expresses that directly and also takes the first match. The deadline check moves to the branch where nothing was found. That is the only case where name was empty before, so the timeout logic is unchanged, and the 20 ms sleep still follows either way.

In the JackClient constructor I will register ports through one lambda, used once for outputs and once for inputs. It stops at the first failed registration rather than registering everything and scanning afterwards. The outcome is the same, a null client. The difference is that it gets there through close() instead of calling jack_client_close and nulling m_client by hand. I still need to check that close() does exactly that and is safe to call from the constructor. A null m_client from openClient now simply means registered starts false, so neither loop runs.

connectedPorts loses its two early returns. A null client yields a null port list, and the loop guards against a null list. That means jack_free is now called on a null pointer in those cases. I expect it just forwards to free, but that needs a look. In JackServer::start, assigning and returning m_ready in one statement is equivalent. In process, the room variable folds into the std::min call without changing the arithmetic.

The defaulted JackProbe destructor and the deleted copy operations on JackServer and JackProbe go, both here and in the header. The classes probably stay non-copyable anyway because of their unique_ptr and atomic members, but I should confirm that. The declaration comment on the last member still matters: m_jack has to be destroyed first so the callback is deactivated before the buffers go. An implicit destructor keeps that ordering. The includes for atomic, csignal and string come out of this file. string and atomic presumably still arrive through the header, and nothing here uses a signal.

No new test is needed for a refactor like this. The existing JACK route tests should pass unchanged, since they exercise start, wire and the recording path. It would be worth pinning down three things: connectedPorts returns 0 on a probe whose client failed to open, a JackClient whose port registration fails reports not ok, and wire still accepts a numbered "name-01" client.